The sort-by-address-then-merge-duplicates step for reference counts is copied into several places, and each copy carries its own saturating-add helper. Folding equal addresses with saturating counts should live in one shared routine so that every caller merges counts the same way and the copies cannot drift apart.

Today reference_collector::add_to and address_runs::seal each call sort_by_address and then run the same loop. The loop keeps a distinct index, adds an item's value into the previous kept entry when the addresses match, and otherwise copies the item forward. Each of those files, and the run-walking code, also defines its own private add_saturating that caps the sum at 0xFFFFFFFF. I'll move add_saturating into the sorting header as an inline noexcept function. Next to sort_by_address I'll add a function that sorts, collapses, and returns the distinct count. Then I'll delete the private helpers and have both callers use the new function. The walker keeps its own use of add_saturating through the header, so I need to check that it includes it.

Behaviour should stay identical. Errors still come only from sort_by_address raising std::bad_alloc, which leaves the items unchanged. When count is 0 or 1, the loop just returns count. Tests should cover several things: duplicate addresses whose counts sum past the uint32 limit must saturate, not wrap; non-adjacent duplicates must merge after sorting; and the returned count must match the number of distinct addresses.